Some int parameters are meant to be list boxes. A node names such a parameter with its entries up front, like "(2=plane, 3=sphere)", but the host treats that name as plain text and offers no list of choices. The host should read the "value=label" entries from the start of an int parameter's name, trim the labels, and accept only whole, well-formed lists. Anything malformed should mean no choices, and non-int parameters never have any. This matters so a user picks "plane" or "sphere" instead of typing 2 or 3.

Today a parameter's name is only a label. The hexagonal lattice node already builds a mode parameter named "(2=plane, 3=sphere)(how to make list box]", an int from 2 to 3 with default 3, and nothing reads the entries in it. I want one parser for that convention on the quib side, in a new quib/param_choices header. It takes either a name string or a parameter. The Param class in host stays as it is, because the list is a way of reading names, not new state the parameter holds. Only SParam<int> gives choices. A double whose name has the same text gives an empty list.

The rules need to be exact, because a name that only looks like a list should stay plain. The list must open at the very first character, so " (2=plane, 3=sphere)" with a leading space has no choices. It ends at the first ')', and whatever follows is ignored. That is why "...12=far above)) rest" parses, and why "(1=a=b, 2=(c)" gives the labels "a=b" and "(c": each entry splits at its first '='. Labels are trimmed on both sides. Spaces after a comma are fine. A value must be a plain decimal int with an optional minus and must run right up to the '='. So "2 =", "+2", "2.5", "x" and 2147483648 each void the whole list. The int extremes 2147483647 and -2147483648 must still parse. An empty label, an empty entry as in "(2=plane,)", "()", or a list that never closes also give no choices. Partial results would be worse than none.

The param test should pin every one of those cases through both entry points, and the double case as well. While I'm there I'll also check that SetConstant(Constant()) keeps the value for both an int and a vector parameter, so the constant a parameter reads back is the one it stores. Since choices are something the host sees at build time, the module test gets a table of what each node type builds: parameters with their type, value, range, flag, style and choices, plus curves and gradients. That table is written from the node guide rather than the module's own tables. The old construction test in the hex lattice file then repeats that coverage, and I'll drop it there.

Separately, the loader-fault test can run its uncreatable-node scene check over both the null-create fixture and a fixture whose Create throws. I'm assuming the host already turns that throw into a null node, and I still need to confirm that in the loader. The expected error message names whichever path is under test.